The scripted answers to the PIN dialogs (verify on the soft keyboard, set PIN twice, change PIN) exist only as private helpers inside one test file. Other GUI tests need to answer the same dialogs, so these answers should be shared test helpers.

Today one test file defines three local helpers for the entry-point tests. TypeAndOk types a PIN on the soft keyboard into a named field, then presses toolButton_ok. TypeTwiceAndOk fills passwordLineEdit and confirmPasswordLineEdit, then calls ClickOk. ChangeTo fills the old, new and confirm fields and presses pushButtonOk. They are built on TypeOnKeyboard, TypeInto, ClickButton and ClickOk, which already live in the shared helper header. So the need is reuse: any other test driving these dialogs would have to copy the lambdas and their object names.

I'll declare the three in the shared header next to ClickOk and define them in its source file. They take const std::string& and capture by value, so the returned Act outlives the caller's strings. TypeAndOk becomes TypeOnKeyboardAndOk and ChangeTo becomes ChangePinTo, because bare names read too generically once shared. The fieldName pointer is captured as is, so callers should pass literals. The entry-point test then drops its copies and calls the new names. Its existing VerifyPin, empty-PIN and ChangePin cases should pass unchanged, which pins down that the behaviour is the same.